Function definitions across the TDS simulator and ODBC sources put the opening brace on the same line as the signature. Other parts of the project, and the brace style we want to enforce, place a function's opening brace on its own line. Control statements and lambdas keep theirs on the same line. The mismatch makes diffs noisy whenever someone's editor or formatter touches these files, and it makes the code look inconsistent. Bring every free function, member function and template function definition in these files into the own-line style. Behaviour must not change in any way.

In this file every function definition puts its opening brace right after the parameter list. That includes the anonymous-namespace helpers such as isMax, decimalStorage, fixedSize, encodedText, writePlp, readPlp, littleEndianUnsigned, timeFromUnits, dateFromDays, moneyText, textFromBytes and isCharacterType. It also includes the exported ones: defaultCollation, writeTypeInfo, writeValue, readTypeInfo, readValue, decimalToMagnitude and magnitudeToDecimal. Inside the bodies, switch and for statements and the isZero lambda in magnitudeToDecimal keep their braces on the same line. So the rule is narrow: only function definitions move their brace to the next line.

Nothing here is wrong at runtime. The need is purely stylistic. The function-brace rule should match the Linux/Qt-style "break after function" convention, so that running the formatter leaves these files untouched. If I fix only this file, the others stay inconsistent. The token writer (withLength, loginAck, envChange, collationChange, message_, columnMetadata, row, done, returnStatus, returnValueInt), the ByteWriter/ByteReader primitives and the ODBC helpers (wide, wideData, fromWide, columnType, diagnosticText, connectionDead, serverVersion) get the same treatment in the same sweep.

I could reformat by hand file by file, or change the formatter configuration and let it rewrite everything. A full formatter run would probably also reflow unrelated things like line wrapping and include order, and that hides the intent. So I limit the edit to moving the function-definition brace and nothing else. Multi-line signatures such as loginAck, where the parameter list wraps, get the brace on its own line after the closing parenthesis. That way the wrapped continuation line stays as it is. The template withLength keeps its template header on the same line and only its brace moves. I must leave lambdas alone, including the one passed to withLength and the info lambda in serverVersion, plus namespace blocks and struct definitions like Statement::Buffer. Braces on if/switch/for stay put too.

The edge cases are mechanical. The opening brace must stay at column zero for free functions, and no trailing whitespace may be left behind on the signature line. Signatures long enough to hit the column limit, like decimalToMagnitude, must not get rewrapped. Comments directly above a function, such as the one before withLength and the SQL_NTS note inside wide, stay where they are. I should also check that no function body loses or gains a line beyond the brace move. The hunk line offsets in each file then shift by exactly one per function.

Any formatter configuration file in the repository probably needs its function-brace setting to agree with this. Otherwise the next automatic format run reverts it, so that config still needs a look. Any remaining sources not yet swept should follow later, or be included now, for the style to actually be uniform.

For testing, no behavioural test is meaningful, since the compiled output is identical. What should hold is that the project builds cleanly and the existing simulator and ODBC tests pass unchanged. Running the formatter in check mode over these files should report no differences once its configuration matches. A quick diff with whitespace ignored should show only the moved function braces, which confirms nothing semantic slipped in.